Big converted drawings use too much memory in their properties. An ellipse's angle integers mirror fields of the control, and each mirror costs an entry in a shared side table holding both a pointer and a getter function. A drawing can hold ellipses by the ten thousand, so that adds up. Every string property also keeps its own copy of its text, although thousands of lines are all named "LINE". Mirrored integers and repeated texts should cost less. Reading, writing, change events, value getters and the class name must behave exactly as they do now.

Today TIntProp keeps its hooks apart from the property, in one static table. Each entry is a Hooks struct holding an external pointer and a std::function getter, reached through FindHooks and EnsureHooks once the Hooked flag is set. For an ellipse only the pointer is used, yet every entry also carries an empty std::function. That std::function is the bulk of the entry, and each ellipse has two of them. TStrProp stores a std::string by value, plus a unique_ptr to an optional getter. So every property holding "LINE" pays for its own string object, and for a pointer slot that is almost always null.

For integers I will split the one table into two: a table of externals (just an int32_t*) and a table of getters. Then a plain mirror no longer pays for an empty function. For the ellipse angles I will go further with a TMirrorIntProp subclass that holds the pointer itself. A protected constructor sets a mirrorsInside_ flag, and External() and SetExternal check that flag first and static_cast to the subclass. That way GetValue and SetValue need no virtual call and no change in signature. I will not give every TIntProp a pointer field, because that would grow every integer in a document of many controls. ClassName stays "TIntProp", so the mirror is saved and shown as before. The destructor erases the object from both tables when Hooked. A mirror-inside property that is later given a getter still sets Hooked and goes through the getters table, and its destructor must clean that up too. SetOnGetValue(nullptr) leaves an empty function in the table, so GetValue must check that the function is non-empty before it calls it.

For strings, each property will hold a pointer to a shared, reference-counted entry in an interned map, and null for the empty text. The getter moves to a side table. The map is deliberately leaked, because properties of static objects may outlive any static. Share must bump the count and Unshare must drop it, erasing the entry at zero. Setting a property to its own current text must not free the entry before the new one is taken. The destructor must unshare and erase any getter. Wherever TStrProp still calls ChangeValue on a std::string member needs rewriting. Other code that uses the old fields probably also needs a look.

The tests should check these things. Properties sharing a text stay independent when one of them changes. An equal text fires no events. Deleting the last holder and then sharing the same text again works. A property set to itself, then set to empty, reads back empty. A getter overrides the text until it is cleared. For integers, an external kept apart and one held in the property should behave the same on reads, on writes that are equal or unequal, when a getter is set and cleared, when the external is dropped, and in ClassName.